Whether the Exit and Service buttons (and the diluent button) on the sample test screen are enabled can drift from what the screen is actually doing. They can come back while the board is still restoring from stand-by, while a reset is still unanswered, or during a rinse, and a late timer or wake-up answer can switch them on or off in a different order than intended. The enabled state should always match the screen's current situation: buttons on only when the analyzer is idle, ready and nothing is pending. The status text should say "Ready" only in that case as well.

Right now the Exit and Service buttons are switched by hand at scattered points. The buttons-enable timer turns them on if `CountOver()`. `EndStandBy` turns them on unless a wake is awaited. `GiveUpWake` and `OnIdleTick` turn them off. `EndWakeWait` turns them back on when the count is over and `exitPending_` is not set. The mode button separately enables `diluent_` when `bloodMode_ == 2`. Every transition has to recompute the same conditions, and each site checks a different subset of them. None of them looks at an unanswered reset, for example, and the `EndStandBy` path enables the buttons with no check on the cycle. The order in which timers and board answers arrive then decides what the user sees.

I want to stop pushing enable and disable calls from events. Instead, the buttons' state should follow from the screen's state, worked out in one place that the screen refreshes. That way no transition can forget a condition. Adding one more `EnableExitService` guard at each site is the alternative the code invites, but it would only move the inconsistency around. So I drop the per-event calls and the diluent toggle in `OnModeButton`, and let the central derivation cover them. The buttons-enable timer then just ends a startup pause by clearing `startupPause_` rather than enabling anything. The derivation needs to know about that pause, about a pending wake or give-up, about the rinse wait, about `exitPending_`, and about a reset in flight. For the last one I expose `resetAwaited()` on `CountCycle`, backed by its `resetAsked_`. I still need to check that the central place reads all of these.

The rinse time-out goes through a common `EndRinseWait(RinseEnd::GivenUp)` rather than a separate `GiveUpRinse`, so that every way the rinse wait ends leaves the state consistent. The derived enablement then picks it up. In `EndWakeWait`, the "Ready" text is now gated on `cycle_.state() == CycleState::Idle && cycle_.ready()` instead of `CountOver()`. A count started during the wait still writes its own status. The comment on `GiveUpWake` changes to say the buttons stay off because the state has the board restoring, not because of an explicit call.

Some edge cases matter. A count key pressed during "Restoring..." still starts a count after the rinse. When that count ends, the buttons must not come on while `wakeGivenUp_` is still set. `exitPending_` must keep them off whatever else happens. Leaving stand-by while a wake is awaited still goes through `GiveUpWake`. Leaving it without a pending wake no longer enables anything directly, so the derivation has to give the buttons back then. `ReportNotPrintedText` looks unused now, so I remove its declaration and definition, after checking that no caller is left.

Tests should pin down several cases. Exit and Service stay off during the startup pause, during the wake wait and the "Restoring..." period, while a reset is awaited, and while exit is pending. They come on once the cycle is idle and ready. "Ready" is never shown while a count runs. The diluent button's enabled state tracks blood mode 2 across mode presses.